When a long path is shortened for display, the current code cuts at fixed byte positions. If a multi-byte UTF-8 character falls on a cut, the shortened text gets half a character and shows garbage. Long paths should be shortened only at whole-character boundaries, so non-ASCII folder names still read cleanly.

ShortPath leaves paths of up to kShortPathLimit bytes alone. For longer ones it keeps the first kShortPathHead bytes, adds "..", then keeps the last kShortPathTail bytes. These are byte counts on a std::string. A path whose name holds non-ASCII characters in UTF-8 can therefore be split inside a character. The head then ends with a lead byte that has no continuation, or the tail starts with stray continuation bytes. Either way the terminal shows broken output.

I want a small helper that tests for the 10xxxxxx continuation pattern. The head cut moves backward while the byte at that position is a continuation byte, so a character that would be split is dropped whole. The tail cut moves forward for the same reason. This makes the line slightly shorter, never longer, and I'll say so in a comment. Both loops are bounded: head stops at 0 and tail stops at path.size(). A test should use a path longer than the limit that has a multi-byte character on each cut, and check that the output is valid UTF-8 and that the whole characters on either side are kept.